The rule for how much valence a bond type gives an atom (single 1, double 2, triple 3, anything else 1) is written twice. The valence checker has its own private copy, and the deferred-perception code that decides whether an edit stays inert has another. If someone changes one copy, the other silently drifts away from it, and the two paths start to disagree about valence. There should be one shared definition that both use.

In the valence file, an anonymous-namespace helper `newBondWeight` maps Double to 2, Triple to 3, and everything else to 1. `bondOrderWeight`, `bondSumTerm` and `canAddBond` all use it. The deferred-perception file has a private `valenceContribution` with exactly the same switch, and `keepsInert` calls it both for the bonds an edit adds and for the bonds already attached to each atom. These are two independent copies of one rule. I could have deferred perception call `bondOrderWeight`, but that needs a bond id and a record, and it looks up the remembered Kekulé type for aromatic bonds. A journal edit only carries a `BondType`, so that is the wrong tool. What is needed is the plain type-to-valence mapping, exported.

So I take the function out of the anonymous namespace and rename it `bondTypeValence`. The rename says what it means, and "new" was misleading once it is shared. I declare it in the valence header with a comment that aromatic counts as single here. `kAromaticBondMinimumOrder` and the other helpers stay file-local. Deferred perception then includes the valence header, and its copy is deleted. One difference: the old copy returned `int` and the new one returns `std::int32_t`. Since the results are summed into `int`, nothing changes there. A test should pin each `BondType`, with Aromatic giving 1. It should also check that `keepsInert` behaves the same as before when an edit adds a double or triple bond to an atom near its valence limit.